set-cal sends whatever a table or curve file holds once it parses. A NaN or non-positive gain, or rows that turn back on themselves, go straight to the unit. A curve whose temperatures turn back is refused outright, and there is no way to send it on purpose. Ctrl-C can also kill the command partway through a send or store, leaving nobody sure what the channel now holds. Values no sensor can have should never be sent. Out-of-order data should go out only with `--force`. An interrupt should let the transfer in progress finish, then exit 130 and say what the unit holds.

Today set-cal gets its rows from `rowsToSend` and opens the unit. It takes the gain from `--gain`, from the table file, or, for a curve, from the unit's present calibration. Then it calls `sendCalibration` and, with `--store`, stores. Nothing looks at the values themselves. A table with a `nan` gain or a row that goes back parses cleanly and is sent. The curve loader's refusal, for any reason, stops the command with no way past it. Nothing polls for a stop either, so SIGINT during the transfer leaves the channel in an unknown state.

I want one judgement of a whole calibration, gain and rows together, that gives a verdict and a problem text. I'll put it in a shared `checkCalibration` so that the file reader's tests and this command word problems the same way. Its verdict separates three cases: possible, out of order, or impossible (a gain or value that is not a finite number above zero). A small `refused` helper in the command applies the policy. Possible always passes. Out of order passes only with `--force`. Impossible never passes. The message names the channel and the problem and ends with "Nothing was sent to the unit."; the out-of-order wording also points at `--force`. For curves I'll let `--force` through the loader only when its refusal is for ordering, which needs the curve table to flag that case. That flag still needs a look in the curve file code. Any other refusal still stops the command, and the message mentions `--force` only when it would help.

Timing matters. When the gain is known without the unit, from `--gain` or from the file, I can judge everything before opening the port. That means a bad file never touches the device. So I'll move the `calibration.gain = gain` assignment and `title` above `openUnit`. When a curve keeps the channel's present gain, the check has to wait until that gain is read back. If the unit itself holds an impossible gain, the send is refused then. I think that is right, because sending rows paired with a bad gain is no better.

For interruption I'll set `finishesTransfers` so the framework's handlers only request a stop, not kill the process, and poll `stopIsRequested` at the safe points. Before sending, the command reports that nothing was sent. `sendCalibration` is never cut in two. Right after it returns, a stop means I skip the store and say whether the channel was sent and verified or sent but not taken. A stop that arrives after the store reports that everything was stored. Each of these goes through `interrupted`, which prints the one "interrupted: …" line and returns 130. I'll also print "stored" after a successful store so that success is visible and not just silent.

The description and options list need updating: the help text now covers refused values and Ctrl-C, and `--force` is added. Its help says plainly which refusals it lifts and which it never does.

Tests should check that a `nan` gain gives exit 1 with the exact message and that nothing reaches the host. A table whose row 57 goes back should be refused with the `--force` hint, and should be sent with exit 0 when `--force` is given. A curve against the order should be handled the same way. A SIGINT during a send should leave either the old table or the new table complete, never a mix, with exit 130 and the matching line. A unit that stays silent must never read as success. The host's misbehaviour should reset between tests.